The game window shows the operating system's default icon instead of Kelvora's own art. The window should carry the game's icon, drawn in the same style as the rest of the art and loaded from the game's data like every other asset. If the icon file is missing or broken, the game should still start normally and record the failure in the log.

At start-up, `KelvoraEngine::init` creates `GlobalGameWindow` with `SDL_CreateWindow`. The only check afterwards is for failure, and nothing ever gives the window an icon, so the system falls back to its default. The asset loaders for sprites, the splash screen, sounds, fonts and figures now resolve their paths through `AssetFile`, so the data folder can sit somewhere other than beside the executable. The icon has to go through the same path, and I expect an `ASSET_ICON` entry in `Assets.hpp` next to `ASSET_SPLASH` and the others.

I load the file with `IMG_Load` into a surface, not a texture, because `SDL_SetWindowIcon` takes a surface and no renderer exists yet at that point. SDL copies the icon, so I free the surface straight after setting it. The icon is only set when the window exists. A load failure logs the resolved path and `SDL_GetError()`, then returns, because a missing icon must never stop start-up. I put this in a small helper in an anonymous namespace so `init` stays readable. A test should confirm that start-up succeeds with the icon file absent, and that the log names the resolved asset path.